Callers of the lookup dialogs read the chosen row by bare column numbers, such as {3, 2} for the basic-code picker or cell(1), cell(9) and cell(10) for the agent picker. Nothing says which column is the name, the code or the parent channel. That makes the code hard to review, and any change to a picker's grid layout is easy to get silently wrong. The column meanings should be readable at each call site, and each grid's layout should be written down once. Behaviour must stay exactly the same.

In RecordDialog, ShowBasicCodeSelect asks PickFromLookup for columns {3, 2}. It puts texts[0] in the box text and texts[1] in the tag, so column 3 must be the code's name and column 2 the code itself. PutAgentLevels works out which tier an agent row belongs to. A row whose column 1 starts with 'H' is a sales group. A row whose column 9 is empty is an office under the group held in columns 7/8. Anything else is a branch, whose parent office sits in columns 9/10. None of this shows in the code. The same {3, 2} and {2, 1} appear in several other dialogs, and SearchPanel repeats the 'H' test, so each caller keeps its own guess about the grid layout.

I want one named description per picker grid, declared next to PickerDialog, where every caller can include it. I'll use a struct wrapping an unscoped int enum, so the names pass to PickFromLookup's column list and to the cell lambda with no casts. A scoped enum class would need casts everywhere. Per-file constants would scatter the layout again. For the agent grid the header comment should say that a group row fills only Id to State, which is why the 'H' branch reads nothing past Name. Every name must map to the number it replaces: Name=3 and Code=2 for basic codes; Id=1, Name=2, GroupId=7, GroupName=8, ParentId=9 and ParentName=10 for agents. The other picker callers need the same swap. A test should check that the group, office and branch boxes fill exactly as before for each of the three row kinds.